The fatal-signal message in the crash handler is built with a long run of separate writer statements and an if/else, which makes a short line of text hard to read and review. It should be written more compactly, in line with the other report-writing code, while printing exactly the same text.

Today `OnFatalSignal` fills a 160-byte buffer through `TTextWriter`. It uses one statement per piece: "fatal signal ", the number through `Decimal` with a cast to `std::uint64_t`, the name from `SignalName`, then ", code " and `Signed(info->si_code)`. An if/else then adds either the sender pid, when `si_code <= 0`, or the hex fault address. Since `operator<<`, `Decimal`, `Hex` and `Signed` return the writer, I can chain them, as I am doing elsewhere in the report code. That keeps each line of the message visible as one unit.

I replace the if/else with two guarded one-liners on `si_code <= 0` and `si_code > 0`. The conditions are exact complements, so exactly one suffix is still written. I keep the comment about kill() and raise() above them. I also drop the `uint64_t` cast on `number`. Signal numbers are positive, but I still need to check that `Decimal` accepts an `int` without ambiguity. A test should pin down that the text is byte-identical for a raised signal (pid suffix) and for a real fault (address suffix).